When a document opens and its current page runs a script on entry (an onEnter action such as `open_document("b")`), the script runs while the document is still loading. Names it looks up resolve beside the document being replaced, not beside the one opening. A document it opens ends up named after the one still loading, so saving it overwrites that file. Scripts in an opened document should run only once that document is in place under its own name. Relative names should then resolve from its own folder, and whatever it opens should keep its own name, with the opening document recorded as its parent.

Today `loadFile` sets `loadingFileName` for the length of the load, and `finishLoading` parses the XML and emits `documentLoaded`. Things listening to that signal, the panels among them, call `processChanges()` right away, and that is where the page's host actions run. So an onEnter `open_document` fires inside the outer load. The file name has not changed yet, so "b" resolves against the folder of whatever was shown before. Then the inner load finishes, the outer one returns, and the caller names the document after `a` on top of what the script opened. That is how a later save writes b's content over a's file.

My fix is to keep a load depth on `Document`. A small RAII scope raises it on entry to `loadFile` and to `finishLoading`, since either can be the outermost entry point. When the last scope closes and host actions are pending in `carriedChanges`, it posts `processChanges()` with a zero-delay `QTimer::singleShot` on the document. It has to go through the event loop and not run directly in the destructor, because the caller still names the document after `loadFile` returns. Running the actions at scope exit would still see the old name. I'd rather do this than make each listener of `documentLoaded` defer its own call, because a single owner of the timing covers the panels and any future listener alike. `processChanges` itself probably needs to carry host actions over while the depth is non-zero rather than running them. I still need to check that, and to add the `loadDepth` member to the header. Using the document as the timer's context means the posted call is dropped if the document goes away first.

Edge cases are nested loads, where only the outermost exit may post, and a failed load, where the scope still unwinds. A second load inside the deferred call starts a fresh scope, which should be fine. The creator and player paths both go through this, as do a fresh window and one replacing a shown document.

The test should save a player document on its second page with `onEnter(open_document("b"))`, plus `b` beside it and a "shown" document in another folder. For three cases, a new player window, a player replacing a document, and a creator replacing one, it connects `documentLoaded` to `processChanges` as the panels do. Right after `loadFile(a)` it checks that the name is `a` and the page action is still there. After posted events are flushed, it checks that the name is `b`, the page action is empty, the parent list is exactly `a`, and no prompt was raised.